Two request-handling defects need fixing in the router. First, a request whose target is in absolute form, such as a proxy sending "http://host:port/api/health?x=1", is matched as a literal string and never reaches the route it names. Such targets should resolve to their path and query, and a target with no path should count as "/". A target like "//api/health" must still be treated as an ordinary path. Second, when a handler fails on a HEAD request, the 500 reply carries a text body. On HTTP/1.1 a client would read that body as the start of the next reply.

Right now split_target only looks for the first '?' and treats everything before it as the path. A target like "http://127.0.0.1:4201/api/health" therefore becomes a path no route matches. I want to recognise the absolute form before that split: the target does not start with '/', and it has a scheme followed by "://". The scheme must be non-empty, begin with a letter, and contain only letters, digits, '+', '-' or '.'. I check the scheme strictly rather than just searching for "://" so that odd relative targets are not mangled. I also gate the check on the leading '/' so that "//api/health" stays a literal path and 404s. After the authority, I look for the first '/' or '?' and recurse on the remainder. If neither exists, the result is path "/" with no query, and a bare "?query" also gets "/". The authority itself is discarded. Checking it against Host would be a separate question.

In Router::handle, the throw path returns plain_reply(500, "The request could not be handled") regardless of method, while the success path already passes the HEAD flag to json_reply. I'll compute the HEAD flag once and give the catch-all 500 an empty body for HEAD. Error outcomes from plain_reply with a status also carry text, so they probably need the same look later.

Tests should cover several targets. An absolute-form health target with a query should return 200, and another absolute path should return 404. An authority-only target should land on "/", which yields 404 here, and "//api/health" should return 404. Finally, HEAD to a throwing handler should return 500 with an empty body.